When the bloquetos are previewed, "Exportar PDF" can only save every bloqueto into one single PDF. To mail each payer only his own bloqueto, the user has to split that file by hand. The preview should offer, for the single-sheet bloquetos, the choice of writing one PDF per bloqueto into a folder of the user's choosing, together with an index of the files, or of keeping the current single file. Cancelling at that choice should do nothing.

Today ExportPdfClick inside runGuarded asks dialogs().saveFile for one name, checks ConfirmOverwrite, and then calls PageStore->exportPdf. The page store already knows how to lay out every bloqueto, and the command-line side is gaining a per-title mode that writes one file per title plus an index. So the preview only needs to ask first. I gate the question on PageStore->canExportPerRecord(), so other reports keep the plain save dialog. The question is YesNoCancel with caption "Confirmação". Yes runs the per-record export. No falls through to the existing single-file path. Cancel returns. That makes the control flow "if Yes, export; if not No, return", which keeps the old path untouched.

The per-record branch lives in its own exportPerRecord method. It asks dialogs().chooseFolder and returns quietly on an empty folder or a missing PageStore. Writing many files can take a while, so I set a wait cursor and restore it through a small RAII struct, which means an exception caught by runGuarded still restores it. Afterwards a message reports the count returned by PageStore->exportPerRecord and the folder, passed through QDir::toNativeSeparators, hence the QDir include. I still need to confirm that PageStore's exportPerRecord creates the folder and writes the index.

A data-driven test should cover Yes, No and Cancel on three valid titles, with the export triggered from the finished preview. Yes should give a folder question next, three PDFs, indice.csv, the exact message text, and no single file. No should give the save dialog, a non-empty PDF, and no folder. Cancel should ask nothing further and write nothing.